When the program is ending while a trace hop's echo is still in flight, the wait for that echo gives up at once instead of waiting for the reply. The in-flight echo should still be waited out during shutdown, even though the event loop is closing.

Right now TracePageView::waiter returns a lambda that evaluates `!form_.ended_ && form_.waiter_(fd, timeoutMs)`. As soon as `ended_` is set, it returns false without waiting on the fd, so an echo already sent gets abandoned mid-flight. The reason for the short-circuit is sound: `form_.waiter_` probably pumps the Qt event loop, and that loop is shutting down. Bailing out entirely is the part that's wrong. When ending, I'll use `platform::pollWaiter(fd, timeoutMs)` instead. It waits on the descriptor directly with the same timeout and doesn't touch the event loop, so the hop can still finish. The normal path keeps calling `form_.waiter_` unchanged.

I also need to confirm that `platform::pollWaiter` exists and returns the same kind of bool as the form's waiter. The comment has to be updated to describe the shutdown behaviour. One edge case is `ended_` flipping between waits. That's fine because the flag is checked on every call. A test should set `ended_` while an echo is pending and check that the reply is still received within the timeout, and that no event processing happens during that wait.